Some code paths, such as the command-line ReadFileText helper and the changed-page check after an HTTP fetch, read whole files with std::ifstream and bypass the store's file-system abstraction. Whole-file reads should go through the store's file system, so that every file access uses one layer.

Today ReadFileText opens the path with std::ifstream and copies rdbuf into a stringstream. HttpFetch::Finished slurps the partial file with istreambuf_iterator, even though it already holds an fs and uses fs.Exists right beside that read. Some other file operations here, such as IsFolder, go through DefaultFileSystem() or a FileSystem handle, though FileSize still calls ::stat directly, so these two reads are not the only ones outside that layer. PageJob also gains a FileSystem pointer for workers, which probably means worker code will want the same kind of read. I want one helper in the store that takes a FileSystem&. It opens the path with OpenMode::kRead, asks file.Size(), sizes the string to match, does a single ReadAt from offset 0, and then trims the string to the byte count actually read, so a short read gives a shorter string rather than trailing zeros.

Any failure in Open, Size or ReadAt returns false. The HttpFetch caller ignores that return, so fresh stays empty if Open or Size fails, as the old stream read left it on failure, but a failed ReadAt leaves fresh resized to the file's size and filled with zero bytes. I should check that the header declares the helper and that both callers can see the store namespace. One behaviour change: a file that grows between Size and ReadAt is now cut at the size taken first. Tests should cover a small file that round-trips byte for byte, including embedded NULs; an empty file that yields an empty string and true; and a missing path that yields false.